The check summary for a problem says "soil layers 0" whenever the report has no soil-layer line. That is what happens when a problem generates only its earth pressure, which is misleading. Such a problem does echo its pressure layers: the input layers split at the excavation and at the water table. The summary should count those and say clearly that they are pressure layers. The summary also never says how many load records and restraints a problem has, so a user cannot check those against the input at a glance. It should report that count next to the tie-backs.

Today `layersOf` looks for the line carrying " LAYER(S) OF SOIL" and returns the number before it. If no such line exists, it returns "0", and `describe` prints it after a fixed "soil layers " label. The curve generation is what echoes that line. A problem that generates its earth pressure but takes p-y curves as input never writes it, so the summary claims zero layers even though the report lists them under the soil information block. The summary line with the tie-backs and specified deflections also has nothing about load records and restraints, though the stiffness and load echo lists them.

For the layers, I'll keep the existing lookup first. When it fails, I'll search the section for the "*                SOIL INFORMATION" heading, then for the first line that starts with "NO." after trimming, and count the non-blank rows below it up to the first blank line. Those rows are pressure layers, not the input soil layers, because the input is split at the excavation and the water table. I don't want to call them soil layers. So `layersOf` will return the label together with the number: "soil layers N", "pressure layers N", or "soil layers 0" when neither is found. `describe` then prints that string as it comes instead of adding its own label. Leaving the label in `describe` would mean returning a second value or checking the report twice.

For load records and restraints, there is probably no "NO OF ..." echo I could read with `echoed`. The rows have to be counted instead. After "STIFFNESS AND LOAD DATA", the table under the "FROM TO CONTD" head has one row per wall section, then the load records, the restraints, and one row per tie-back. I'll skip the head and its units line, count rows to the first blank line, and subtract the echoed wall-section and tie-back counts. That is simpler than telling the row kinds apart by their contents. When the heading or the column head is missing, the problem did not get that far, and the function returns "-".

Because `describe` now uses the wall-section and tie-back values twice, I'll read them once into locals and pass them to the new helper. The counts go through `strtol`, so an empty echo counts as zero and subtracts nothing. The printed wall-section and tie-back fields still go through `orNone`, as before. The stations logic, the units line and the generation line stay as they are.

The summary test should pin the layer label and count for each kind of example. It should give "soil layers 0" for the sheet pile with input pressure, "pressure layers 3" for the SI generated-pressure example, where two sands are split at the water table, and "soil layers 1" for the sand example that generates curves. Using the SI generated-pressure example in place of the English one probably needs the example files checked. A second test should run the tied-back English example, which has two wall sections, one shear load at the top, one spring at the tip and one tie-back. It should expect "load records and restraints 2, tie-backs 1,", which covers both the subtraction and where the field sits in the line.